Each time the tray window's toolbox is opened it starts afresh on the overlay choices: the transparency, the size and the picture picked in the overlay dialog are gone, though the printer setup already carries over for the whole run. These choices should last for the run as well. A reopened toolbox should still start with the overlay not yet armed. Separately, the main window should show "Quorvane" as its own title, and no window should have the program name tacked onto the end of its title. The tray tests should open the toolbox with a double click delivered the way a real one arrives.

Today the toolbox test in the AboutAndQuit fixture only proves that two toolboxes share one QPrinter. It opens them by calling picPreview_DblClick directly, and the TrayActivation test sends a bare QTest::mouseDClick to picPreview. Neither reaches the toolbox the way a user's double click does. The startup test also expects an empty window title, because the title has come from the application display name. Qt appends that name to every window title, so the program's other windows and questions end up with titles they were never given.

The overlay settings are lost because they live in the editor::Zarn instance as its placement member, so they die with the toolbox. The printer already survives because the main window owns it and lends it out. I mean to do the same for operations::PlacementSettings: the tray window keeps one instance and hands it to each Zarn through its services, beside prompter and desktop. The editor test fixture builds Zarn with its own placement member for the same reason, so that it outlives each editor the way the main window's does. I could instead copy the fields back and forth when a toolbox is created and destroyed. That means code at both ends and a risk of missing a field, while a shared object gives the printer's lifetime with nothing to synchronise.

Arming is the one thing that must not carry over. OverlayArmed means a right click on the picture will place the overlay, and a fresh toolbox should not do that before the user asks. So whatever builds the new toolbox has to clear OverlayArmed and leave OverlayTransparent, OverlaySize and OverlayFile alone. The dialog must also start from the kept values, so Check1 shows as checked when Mix is triggered again.

Dropping setApplicationDisplayName means the main window now has to set "Quorvane" as its own title. That probably belongs in its load, which still needs a look. The overlay dialog needs a matching change. Its title-bar close should act as Cancel, otherwise the toolbox stays hidden and the program keeps running with no window to reach. Handling closeEvent by ignoring the event and calling cmdCancel_Click covers that.

For input, I want the tests to use the shared doubleClick helper from support/UserInput.h at a point inside picPreview, here (10, 10). The editor's own mouse tests are moving to real press, move and release events for the same reason. The old shortcuts skip the event path the code really depends on. QRadioButton and QCheckBox come in because the test clicks opt400 and Check1 on the dialog.

The renamed test should pin down the following. The double click hides the tray and shows the toolbox. Triggering mnu_Mix on an empty toolbox first asks "Select canvas color"; the prompter answers with nothing, and the dialog still opens. Clicking Check1, then opt400 with the "Open" prompt answered by /pictures/boat.png, arms the overlay. After deleting that toolbox and double-clicking again, the new toolbox has the same printer and starts disarmed. It keeps transparency on, OverlaySize at 3 and the file path. A second Mix shows Check1 checked. The startup test should expect the title "Quorvane".